When the grid draws a radius cell, the shared radius control is loaded with that cell's value. If the same control is open as another cell's editor, a repaint replaces what the user is typing. Drawing a radius cell should leave the control untouched.

Today TavManager::GetText formats a radius cell by calling SetData(radius) on the TavcRadiusCtrl and then GetText. So the control's edit box and its right and small checks end up holding the drawn cell's value. One control serves both as the editor and as the formatter, so each repaint overwrites whatever is being typed. CoordinateManager works around this with a second control, m_radiusText, behind an OnGetText override. That fixes one manager only and costs an extra window. A better fix is to make the formatting itself take the radius as an argument. I'll split the control's GetText so that it builds a HixRadius from the edit and check states and passes it to a const formatter. The grid path then calls that formatter and never touches the control. An unset (shoki) radius should still give empty text. Once the library no longer disturbs the editor, the CoordinateManager workaround and its extra control can go.

For the test, I'll set the control's text to "12", read a radius cell, and check two things. The cell text must still be "80.250 右 小". The edit's window text must still be "12".